Session scripts have no way to assert that an action showed no message box. A box that the script answers ahead closes before the next line runs, so it goes unnoticed. Scripts need an "expect no message" check that also catches boxes the last action showed, because the user still saw them.

Today the session context keeps halt state and window lookup, but nothing that ties the list of shown messages to a particular step. A check that looks only at the pending dialogs misses a message box that an earlier action raised and that a pre-answered reply already dismissed. The session's messagesShown() list grows for the whole run. Counting all of it would blame a message from long ago on the current action, so I need a mark of where the last action began.

I add a size_t counter with a getter and setter to the context, starting at 0. The runner sets it from messagesShown().size() just before each step of kind Action. Checks and inspections leave it alone, so several expectations in a row all measure against the same action. The check reports the first message past that mark. A test should show that a box answered ahead still makes "expect no message" fail, and that a message shown before the last action does not.